The child-process helper for the update tests can only click "Atualizar" once. So the tests cannot check what happens when a user clicks the link several times in a row. The wanted behaviour is that repeated clicks never start more than one download or open more than one update window. The helper should accept an optional repeat count from the environment. When the count is absent it should keep its current single-click behaviour, so the existing tests stay valid.

Right now the helper opens FrmSobre. On the first event-loop turn it sends one press/release pair to the "Label10" label, then calls accept(). It prints the message boxes and the progress values it sampled, and exits with the program's own code. One click is all it can do. A test that wants to press the link again while an offer or a download is already under way has no way to ask for that.

I'll read a TENTATIVAS environment variable. If it is empty or unset, the count is 1. Otherwise I'll use qEnvironmentVariableIntValue and repeat the same press/release pair that many times inside the single-shot lambda, before accept(). Because the default is one click, the existing callers behave exactly as before. An environment variable matches how the parent test already drives this child, rather than a command-line argument. A non-numeric value reads as 0, which means no click at all. That is an odd result, but it is acceptable for a test helper. Each pair is sent synchronously with sendEvent. So if a click opens a modal box, the next click only arrives once that box has been answered. That is the sequence I want to exercise.

The parent test that launches this child with TENTATIVAS above one should pin down three things. The server is asked for the installer at most once. No extra update window appears. The messages and progress values match the single-click run. The header comment needs updating to mention the repeat count.